The test sources, including this simulator test file, are not laid out consistently with the project's formatting rules. Some opening braces of namespaces and classes sit on the same line while others don't, some statements are wrapped although they fit, and others run past the column limit. Running the formatter over these files produces noisy diffs, so every later change to the tests picks up unrelated whitespace churn. The wanted outcome is that these test files already match what the formatter produces, so formatting stays stable, with no change to what any test checks.

This file currently uses attached braces for the anonymous namespace and for the empty `replay_files` fixture class. Line wrapping is uneven. In `ReproducesEveryReferenceTraceByteForByte` the `run_sim` call is split across two lines even though it fits on one. In `MalformedScriptsExitTwoNamingTheLine` the second `run_sim` call overflows the limit. The `EXPECT_NE` with its streamed `r.err` is wrapped when it doesn't need to be. The `bad_scripts` initializer is packed several strings to a line. None of this is wrong at runtime, but it doesn't match the formatter's configuration, so a formatter pass over the tree keeps rewriting these files.

The fix is simply to adopt the formatter's output rather than hand-tune each spot. That means opening braces on their own line for namespaces and classes, joining statements that fit, and breaking the overflowing `run_sim` call after the `=`. The `bad_scripts` array gets one string literal per line. This also makes it easier to line up each script against its entry in `bad_lines`, which the loop indexes in parallel. I want to take the output as is and not override it file by file, because any manual deviation would just be undone by the next formatting run.

The same treatment applies to the neighbouring test sources. The `world_test` fixture needs brace and access-specifier placement. The campaign tests need their one-line functions expanded, and the replay helper and the campaign tests need their long expressions rewrapped. While doing this, I'll also settle where the numeric-helper and constants checks belong, so they aren't duplicated across the collision tests and the constants tests. The constants test should cover `cfg::passed_levels` against the home directory.

Since the change here is whitespace and brace placement only, the semantics must stay identical. That includes the order and contents of `bad_scripts` and `bad_lines`, the `level.chopped(6)` base-name derivation, and the assertions themselves. Verification means the formatter reports nothing left to change on these files and the existing simulator and replay tests still pass unchanged. No new test is needed for a pure layout change.